Several content checkers each carry their own identical copies of the file reference, the problem list and the helpers that record a problem and test whether a file is indexed. These copies should exist once and be shared, so the checkers cannot drift apart and new checkers stay short.

In the mission-over checker, cMissionOverChecker holds an Engine::iFileManager reference and an m_problems vector. It defines indexed(), which lowercases the name and asks m_files.isIndexed, returning false for an empty name. It also defines problem(), which formats entries as file, then element if it is not empty, then fault. The screens, main menu, shell and panels checkers repeat the same members. Most of them repeat the same helpers too, and two also repeat require(). I plan to move all of this into a common cFileChecker base that takes the file manager in its constructor. Each checker then derives from it and passes files up. I prefer this over a free helper taking a problems vector, because every checker already calls problem() as a member, so the call sites stay the same.

The mission-over checker keeps m_effects as its own member. For this to compile, the base must expose m_files, m_problems, problem(), indexed() and require() as protected or public. The run() results are probably read from m_problems, so that member needs to stay reachable. A test should confirm that the problem strings come out the same as before, with and without an element. It should also check that an empty name still counts as not indexed, and that a mixed-case name is looked up in lowercase.